The self-join bounds on a window's partners are worked out by hand in several places: its earlier partners, its later partners, and whether a window of m values fits in n. Each place writes its own unsigned arithmetic, which is easy to get wrong at the edges. These bounds should be defined once, and every caller should agree on them.

Today the walk geometry header offers row_count and rectangle. Other code computes partner bounds itself. For example, floor_unpaired in stomp derives the unpaired middle stretch from its own begin and end expressions, l - excl - 1 and excl + 1, each with a guard. The coming k-nearest-neighbour list work in robust needs the same bounds per window i. I want three small inline helpers next to row_count. earlier_end gives the end of i's earlier partners, i - excl when i > excl and 0 otherwise. later_begin gives i + excl + 1, clamped to l so it never overflows past the end. window_fits checks 1 <= m <= n with the single unsigned test m - 1 < n, where m = 0 wraps around and fails.

floor_unpaired should then loop from row_count(l, excl) while i < l and earlier_end(i, excl) is zero. That matches the old stretch, and it is empty for long series. Tests should cover excl >= l, excl + 1 == l, and small l, and check that m = 0 and m > n are rejected.